When the desktop build of quillmark runs one of its commands (convert, worker, submit or status), the command runs inside the desktop program. So a conversion or a long-running worker started as `quillmark convert …` or `quillmark worker …` loads the window libraries for nothing. These commands should run exactly as quillmark-cli, the command-line program installed beside quillmark, runs them: same arguments, same output, same exit status, and no window library loaded. `quillmark --help` should also match the command documentation rather than a short hand-written usage.

Right now `main` checks `argv[1]` against "convert", "worker", "submit" and "status" and calls `qm::cli::runConvert` or the matching `qm::queue::run*` in the same process. In the desktop build that process is the one that was linked for `qm::app::runDesktop`, so every command pays for the window libraries. The `--help` branch pieces together a usage text with `printf` and `#ifdef QUILLMARK_DESKTOP`. That text mentions only the desktop usage, convert and `--version`, and it can drift from the real option documentation.

I don't want to keep calling the command code in this process and hope nothing pulls in the GUI. Instead I'll replace this process with quillmark-cli using `execv`, passing the unchanged `argv`. That gives the same pid, the same arguments and an exit status that is simply the command program's own. Because `argv[0]` stays "quillmark", help and error messages still read under this program's name. To find the program I read `/proc/self/exe`, cut at the last '/', and append "quillmark-cli", so it is the copy installed beside this binary. If `readlink` fails, the name stays bare. If `execv` returns at all, I print the program path and `strerror(errno)` and return 2. The four command names go into one small check so `main` stays short, and the includes of ConvertCommand.h and QueueCommands.h drop out. Blanking `--auth` passwords now happens in quillmark-cli after the exec, and it blanks the same argv the process list shows.

For help, the desktop build prints the shared program help, `qm::run::ProgramHelp(true)`, which is probably the variant that also describes the desktop usage. The build without the desktop has nothing of its own to say, so it hands `--help` to quillmark-cli too.

One thing elsewhere has to change. The preload shim's constructor unsets `LD_PRELOAD` so the browser runs without it. If quillmark did that before the exec, quillmark-cli would lose the shim, so the shim has to keep `LD_PRELOAD` when its own executable path ends in "/quillmark".

Tests should pin down several things. Each of the four commands through quillmark should give the same stdout, stderr and exit status as through quillmark-cli, and `--help` should work in both builds. With quillmark-cli missing, the message and status 2 should appear. The shim should still be active inside the command program when started through quillmark.